When a multi-threaded download fails after some ranges have already arrived, the downloader keeps the finished part files on disk so that a restart can resume from them. If the caller gives up and destroys the downloader instead of restarting, those part files are left next to the target indefinitely. Leftover parts should disappear once the downloader itself is gone.

Currently, after a range fails following reported progress, the part files that are already complete stay on disk on purpose so that a later Start() can skip that range. The destructor of CMTCurlDownloader joins the worker and the range threads and then calls ClearParts(). That clears in-memory state but probably does not touch the files, so a downloader that is dropped after a failure leaves files named like the target with "0" or "1" appended. The constructor already deletes the part files of an earlier run, so a helper that knows the naming, DeletePartFiles, already exists. The simplest fix is to call it at the end of the destructor with Platform::WideToAnsi(targetPath). This has to happen after Join and JoinThreads, so that no attempt is still writing, and I will note that condition in the header.

The test serves a package of two halves. The first range is throttled to 8 MiB/s so that progress is reported, and the second range returns 404. The callback restarts once on retry. I expect the codes 1001, 1005, 1001, 1004. After the final failure, part 0 must still exist at exactly kHalf bytes, which confirms it was kept for the restart. After downloader.reset(), neither part 0 nor part 1 may exist.